The chemical and environment properties dialogs each build the same set of controls by hand: the title band, the name caption and combo, the New button, the Database Operations frame holding Save and Delete, and the OK, Cancel and Help buttons. Only the names, captions and positions differ. Each file also carries its own copy of the build/destroy slot helpers. The dialogs should keep their exact look and behaviour, and the duplicated construction should live in one place so the two cannot drift apart.

Today frmChemProp and frmEnvProp each call setFixedTwipsSize and SetDialogFont. Each creates a TitleBand across the full width at height 255. Each builds the caption label, the name combo, the New button, the "Database Operations" frame with Save and Delete inside it, and the OK, Cancel and Help buttons, then marks OK as the default. The two sequences match except for object names, caption text and twips rectangles. Both files also define identical anonymous-namespace build and destroy templates plus a host lambda for RecordWindows. I'll describe each dialog with a plain layout struct: width, height, band text, names, texts and rectangles. A single function in the record-flow file will build the controls from it and hand them back in a struct, and each constructor copies those pointers into its existing members, so the rest of each class stays as it is. I prefer this to a shared base class because the member names differ, for example cdmCPCanc versus cmdEnvParmCanc, and callers probably rely on those names.

The slot templates move to the header with a defaulted Program parameter, so they only instantiate where Forms is complete. Frame1 and the value rows stay dialog-specific. Object names matter, so they must be copied exactly, oddities like "cdmCPCanc" included. The record-flow file needs QGroupBox and QLabel includes. A test should check each dialog's fixed size, child object names, geometries, texts, the parent of Save and Delete, and that OK is the default button.